The station cannot publish to a broker that needs TLS with a private certificate authority or a client certificate, and the replay pace and outbox retention cannot be tuned. Mistakes that a restart cannot fix, such as a refused login, exit with the same status as transient faults, so the service keeps restarting.

Today StationOptions carries, for the broker, only the URL, the topic prefix and a password file. There is nowhere to put a CA file, a client certificate or its key, a replay rate or an outbox age. kUsageExitCode is documented as covering only an unusable command line. But an unreadable password file exits with 1, a broker refusing the login stops with 1, and several attached counters with none chosen also stop with 1. A supervisor restarting on failure would then retry forever.

I add caFile, certFile, keyFile, replayRate (default 200) and outboxDays (default 30) to the options struct. I widen the comment on kUsageExitCode so it covers files named on the command line, refused logins and ambiguous counters, and note that the service is not restarted after it. The parser bounds the rate to 1–100000 and the days to 1–3650, and tracks options that are useless without --mqtt. Tests should pin these bounds, the error for an empty file value, and that a refused login exits with the usage code, not 1.